Loading a search of order lines does more work per line than it needs to. Each line's own columns are read into variants, formatted into a scratch string, and then copied cell by cell into every row the line produces. A line with many schedule rows repeats that copying each time. Large searches therefore allocate and convert far more than the rows justify. Rows should be built with as little copying and conversion as possible, and each row should show exactly the cells it shows today, in the same order.

For each order line, the loader copies the columns from Row up to Ordered into a local array of QVariant. It then builds a shared QString: the customer name, the order number, the two date texts, each variant formatted through AppendCStr, and the four computed quantities. A fixed array of ends, sized kSharedCells, records where each cell stops. The common lambda walks those ends and pushes one QStringView slice per cell into each row's GridCells. So every line's text columns take a detour through QVariant and formatting, and every row repeats a per-cell loop.

GridCells is changing to store each cell as a length mark followed by its characters in one string, with no vector of ends. That makes appending a whole GridCells to another a plain string concatenation plus two counters. So I'll keep the shared cells as a GridCells member instead of a QString, clear it per line (which keeps its room), and have common append it in one step. For the line's own columns, the comment says they are texts and whole numbers, so the statement's UTF-8 text can go straight in through the new UTF-8 entry point on GridCells, using Query::text. That skips the QVariant entirely. The four doubles still go through QVariant so they keep the display AddValues gives them. Reading the raw text for a floating column would risk a different rendering. With this, kSharedCells and sharedText_ go away, and lineRow is read directly from q.value(Row).

Some edge cases need care. A missing customer must still yield one empty cell, because the column count is what keeps cells aligned. A NULL column gives an empty view from Query::text. I still need to check that AppendCStr also showed NULL as empty, or the output changes. Cells of 0xFFFF characters or more take the long mark form, which the concatenation carries through unchanged. The fresh reserve relies on length(), which now excludes marks, and reserve adds room for one mark per cell, so that sizing still holds.

A test should load order lines and compare every cell of every row with the previous output. It should cover a line with several schedule spans, a line without a customer, a NULL text column, and integer columns. It should also check that each row has the expected cell count.